The notation setting travels through the code as a bare integer, the "noon index" read from Noon_Idx. That integer goes into the options, the notation combo box and every transcription call. Readers have to remember what 0, 1 and 2 mean, and nothing stops the wrong number being passed. I want the notation carried as a named choice everywhere. The saved settings and the odd out-of-range values must behave exactly as before.

Right now the main form reads options.noon_idx and treats 0..2 as known. It selects that combo box item, or -1 when the value is outside the range. The combo box handler stores the index back into noon_idx, and SpeedButton3Click passes noon_idx straight to Transcribe. I'm replacing this with options.notation, a Notation enum whose values run in the same order as the combo box items. That means the item index and the enum convert directly with a cast, and I'll leave a comment saying the order is why that works. The range check becomes an IsKnownNotation helper, so the form doesn't repeat the 0..2 bounds itself.

An out-of-range value such as 7 from a settings file still has to survive as-is. It renders like 0, selects nothing in the box and is saved as 0. So the enum has to hold any int without clamping, and the test comparing against static_cast<Notation>(7) checks exactly that. The other users of noon_idx need the same switch: the fuzzer, the command-line parser, the example checker, the comparison test and the Settings comment. The form tests should compare against named values such as Notation::kApostropheAfter for index 2.